The drug catalog window has two gaps. When the settings database cannot be written, for example because the file is marked read-only, pressing 保存 should tell the doctor "无法写入数据库，药品未保存。" under the window's title. It should also keep what was typed and whether a new drug or a picked one was being edited, so the same save can be tried again. Second, after 添  加 the list must not still show a row as picked. Picking a row after that must mean editing that exact row, so 保存 rewrites it and 删除 removes it, even when two rows look the same.

The store now opens a file that is marked read-only for reading only, so a write to 设置.dat can fail while the catalog still loads and shows its rows. I need to check what the drug catalog window does when its insert or update fails. It probably clears the inputs or leaves add mode as if the save had worked, and the doctor gets no word that nothing was stored. The deleting code in the main window already shows how this should go: it tells the doctor with MessageBox::information and an exclamation, and keeps the state it had. The drug window should do the same, with the message "无法写入数据库，药品未保存。" and the window's own title as the caption.

On failure the window must change nothing. Text3 and Text4 keep what was typed, and addingNew keeps its value. That holds whether the doctor came in through Command1 (添  加) or by picking a row. For a picked row the typing appends to what was already in Text3, so after picking "甲" and typing "乙" the field reads "甲乙", while in add mode it reads just "乙". The file itself must still hold only "甲|j".

The second problem is about which row an action applies to. After a pick and then 添  加, the old row may stay highlighted in List1, or pickedRow may keep pointing at it. A later pick could then be handled as part of adding, or 删除 could apply to the wrong entry. Matching rows by their text would not fix this. The twins seed has two identical "阿莫西林 A|amxl " rows, so the pick has to be tied to its position in the list. 添  加 should clear both the list selection and pickedRow. Any pick after that makes its row the one that 保存 rewrites and 删除 removes.

I plan two data-driven tests. The first uses its own ProgramFolder, so that making its settings file read-only cannot affect the shared folder the other tests use. It runs once for a new drug and once for a picked drug. It checks the messages shown, both text fields, addingNew, and the stored rows. The second seeds the twins, picks row 2, presses 添  加, and checks that nothing is selected and pickedRow is empty.

From there the second test goes two ways. In one it right-clicks row 2 and chooses 删除 from the pu menu, and only the second twin must disappear. In the other it picks row 1, types "1支 qd" and saves, and "青霉素针/1支 qd|qmsz" must take the place of that row while both twins and the VC row stay as they were.